On the first repetition, the plausibility check recomputes the pause power straight from the raw spectrum, even when the record already includes the pause and has its own figure for it. The check should judge the same pause power the record holds. It should measure the pause directly only when the record leaves the pause out, so that accepted and rejected results agree with what is reported.

Right now `GetDataN` with `index == 0` always sums `std::norm(X[k])` over `w.pause` from `chain_->X()`. It sets `pausePower` only if that window is non-empty, and it does this whether or not the sums already carry the pause. When `s.pause.n > 0`, the record has measured the pause itself. The check should then use `Mean(s.pause.pw, s.pause.n)`, so that `Implausible` judges the same figure the record reports. The direct sum over the FFT buffer should stay only as a fallback for the case the comment describes, where the first repetition is skipped and the pause is left out. If neither the sums nor a non-empty `w.pause` give a value, `pausePower` stays -1, as it does today for an empty window.

While here, I want to simplify the per-window O tracking. `AccumulateO` guards its min and max with `oWindowSeen`. If `oWindowMin` starts at infinity in the `Sums` header, which needs `<limits>`, plain `std::min`/`std::max` does the job and the flag can go. `oWindowMax` can start at 0 because |mean|² is never negative. One consequence: with no O window, the min is now infinity rather than 0. I still need to look at how `Implausible` and anything else reading these fields treats that case. A test should check three things: that `pausePower` equals the accumulated mean when the record holds the pause, that it falls back to the buffer sum when the pause is skipped, and that it is -1 when there is no pause window. It should also check that the min and max come out right over several windows.